The app already tracks which words are due for review, but nothing in the UI surfaces that. The main menu never says how many words need reviewing today, and the word search screen has no way to pick out the due words. Users have to guess when to revisit vocabulary, which defeats the spaced-review schedule.

Wanted: the menu shows today's count of due words when there are any, and clicking that count opens word search already filtered to today's review. Word search should also offer review as a search condition of its own.

This layout file holds the fixed geometry for each screen. The menu namespace places the headings and the mascot box at imgPanda, 106,340 and 167×178, but it has no slot for a review line. The search namespace stacks six condition rows at 74 + k·56. Each card is 46 tall, starting 8 above its row. That pitch leaves no room for a seventh row above the result line, so adding a review condition means tightening every row, not just appending one.

For the menu I am putting lblReview at 440,532, 300×32. That is under the right column's encouragement note, at the same x and width as rightHeading, so it lines up with that column. The menu code shows it only when something is due, so the slot can sit empty without leaving a gap. For the search screen I am setting rows to 7 and the pitch to 48. The cards shrink to 42 tall, starting 6 above the row, which keeps a gap between cards. cmbReview takes rowY(6)+1 with the same 180 x and 340×28 size as the other combos. imgSearch(k) and lblSearch(k) already derive from rowY, so the seventh search button needs nothing new. I would rather compress the pitch than shift the result line or enlarge the window, because other screens probably assume the window size. I still need to check that the result line and imgSmask below the rows stay clear of the last card.

Elsewhere, the search screen gets a Review condition and a way to preselect today's due words, and the menu counts due words and opens that search. Tests should check three things. First, the menu line is hidden at zero due and shows "今日の復習：N語" otherwise. Second, activating it lands on the unmasked search with the count filled in. Third, the seventh row joins the tab order after the sixth row's search button, imgSearch(5).